Exporting transactions in parts is slower than it needs to be. Today each part of the table is read, then handed to the receiver, and only when the receiver is done does the next read begin. Reading and the receiver's work therefore add up, and on a large profile the export waits on the database for every part. The wanted outcome is that reading the next part overlaps with the receiver's work on the current one, so that reading costs the export next to nothing. Locking must stay as it is, with each part in a short read transaction of its own, and stopping and failures must behave as they do now.

Today the lambda that getTransactionsInParts passes to `_run` does all the work. It looks up the table's lowest and highest id in a statement that is finalized before any part is read. Then it loops over spans of IdsPerPart ids. For each span it prepares, binds, reads and finalizes a statement, and only then calls `part` with the rows and the progress fraction. The next span is not touched until `part` returns. So the total time is the sum of every read and every receiver call. Nothing requires that order, because the receiver never uses the connection.

My plan is to read the next span on another thread while `part` runs on the calling thread. To keep that readable I am moving the body out of the lambda into a free function, readInParts, in the anonymous namespace, and `_run` just forwards to it. Each read returns a small value holding the span's last id, the rows if the read succeeded, and a Failure of its own. The reading thread then never writes into the caller's `failure`. When a part comes back without rows, I copy its failure into the outer one and return nullopt, which keeps `_run`'s error handling as it is. I should check that Failure copies cleanly.

I am using std::async rather than a second connection or a long-lived worker thread. A second connection would have to be opened and set up like the helper's own, which is more machinery than one read ahead needs. With async the ordering is simple: the next read is launched only after `get()` has returned the previous one, and that read has already finalized its statement. So the connection is used by one thread at a time, and each part still ends its read transaction before it is handed over. Whether the connection may pass between threads depends on the threading mode SQLite is built and opened with. That still needs a look; serialized or multi-thread mode with no concurrent use should be fine. If std::async cannot start a thread it throws std::system_error. In that case I fall back to a deferred launch, and the parts are then read in turn inside `get()`, as they are today.

Several edge cases matter. An empty table still yields a single empty part with fraction 1.0. For the last span I start no further read. When the receiver stops early, the function returns while the next read may still be running. The future returned by std::async blocks in its destructor, so the return waits for that read to finish, and `_run` never touches the connection while the other thread still does. The cost is at most one wasted part read. The read lambda captures `sql` by reference, which is safe for the same reason: no future outlives the function.

The header comment on getTransactionsInParts has to say that the next part is read on another thread with this helper's connection, while `part` runs on the calling thread, so `part` must not use the helper. Any existing receiver that calls back into the helper would now race with the read-ahead, so callers probably need a check. The file needs <future> and <system_error>. Threads are probably already linked, given <thread>, but that is worth confirming.

Tests should pin down the behaviour that must not change. Parts arrive in id order and cover a table that spans more than IdsPerPart ids. Fractions rise and end at 1.0. An empty table gives one empty part. A receiver returning false gets no further parts, and the result is Stopped. A read failure still reports "Error fetching transactions: " with the reason. A test should also confirm that `part` is called on the calling thread.